The two front-end benchmarks, ten streamed replies on one keep-alive connection and a login while idle and dripping connections are open, claim in their header to report the process CPU of all threads beside the mean. Their timed loops don't measure that, so the server's worker threads go uncounted and the CPU figure is misleading. They should report the whole process's CPU over the timed iterations, the same way the other benchmarks do.

Both benchmarks start the server, skip with an error if it cannot bind, and then run `for (auto _ : state)` over a `RawHttpConnection`. Google Benchmark by default takes CPU time from the calling thread only. Here that thread is mostly a client waiting on sockets, while the parsing and replying happen on the server's threads. So the CPU column says little about the server, even though the file's opening comment promises CPU for all threads of the whole run.

Other benchmark files (painting, splitting, report parsing, chart drawing) are getting the same loop wrapper from `bench/ProcessCpu.h`. I'd use that shared helper here too, rather than a per-benchmark registration option, so every suite measures and prints process CPU the same way. That means including the header and iterating over `ProcessCpu(state)` in both loops. The early `SkipWithError` returns happen before the loop, so they should be unaffected. I still need to check that the wrapper behaves correctly when a failed reply ends an iteration early. A check should confirm that the reported CPU now includes work done on the server threads, not just the client thread.